Two problems in the main window. Help offers only one "Contenu" item, which opens the front page of the help. F1 does nothing, and if the pages are missing the user finds out only by clicking. Help should open at the section for whatever the user is working in. There should be direct items for "Formules et fonctions" and "Raccourcis clavier". The items should be greyed out when the pages are absent, and F1 should say where it looked for them. Also, the program goes on the network at start-up by default. Every existing settings file says "Upgrade=1" without the user having chosen it. The start-up check should run only after the user turns it on in Options.

Right now `Aide2` looks for Aide/index.htm next to the executable. If the file is there it opens it, and if not it shows "Fichier introuvable !". There is no other entry into the help and no F1 handling, so the user always lands on the table of contents. The item is always enabled, so the missing file shows up only as an error after a click. I want the help items (`Aide2` plus new `AideFormules` and `AideClavier`) enabled only when the index file exists. Each one opens a section of the index through `openHelpTopic`: an empty topic for the contents, then "formules" and "clavier". I'll put the three in a small table and loop over it, so they can't drift apart.

For F1 I'll use `installHelpKey` from HelpPages.h. The calculator window is getting the same helper, so the lookup of the index path and the opening of a section probably live there rather than being written twice. It takes a resolver for the widget that has the key, plus a callback for when the pages are missing. In that callback I parent the warning to `QApplication::activeModalWidget()` when there is one. Pressing F1 inside a dialog should not put the message behind it. The text gives the native path from `helpIndexPath()`, so the user knows where the pages are expected.

`HelpTopicFor` walks up the parent chain from the target and matches the editor forms, comment, options/update, print, derivative info and preview dialogs with dynamic_cast. A `QFileDialog` sends the user to the "exporter" section when its window title starts with "Exporter", and to "documents" otherwise. Then come the plot (`MyTraceurfx`), the side panel's boxes by index, and the extra pages of `PageControl` from index 1 onwards. Edge cases: a panel with more boxes than topics is guarded by bounding the index. When focus sits on the box titles themselves, the object is `SidePanel`, and I use its current index clamped to 0..3. The walk stops at `this`, so anything unmatched falls back to "sommaire". I also expose `HelpTopics()`, the full list of sections the program can ask for, so a test can check every anchor against the pages. The side panel's topics, "commentaire" among them, are appended there unless already listed.

The update default is the other half. `Upgrade_` starts true and `readSettings` reads "Upgrade" with a default of true. Every settings file written so far holds "Upgrade=1" without anyone having chosen it. Flipping the default alone is not enough, because those files would still switch the network check on. So I add a second key, `UpgradeConsenti`, written beside "Upgrade" whenever the settings are written. Reading requires both to be true, each defaulting to false. `WriteSettings` writes both from `Upgrade_`. A file with only Upgrade=1 then reads as off, while a real choice survives a restart. The member default in the header goes to false too.

Tests need updating. The missing-settings test should expect `Upgrade()` to be false. The test that expected "Fichier introuvable !" goes, since the item is now disabled when the pages are missing. The update tests should toggle the Options box both ways and check that the choice survives recreating the form. They should also pin down the four start-up cases: no keys, Upgrade=1 alone, chosen off, and chosen on. Only the last one should reach the server, which needs a request counter on the test server.

Later tests should probably also cover F1 on an editor form, the contents fallback, and the warning when the pages are absent.